When a pop-up window of ours owns the input method (for example a text field in a pop-up), composed input such as IME and dead-key typing does not work in it. Key events go to the owner window, so the input method never sees them. Typing through the input method should work in whichever of our windows it currently serves.

Right now OnKey hands the event to gtk_im_context_filter_keypress only when impl->imWindow equals the id of the window that received the key. That assumes keys arrive at the window the input method is attached to. They do not: X delivers keys to the window holding focus, and focus stays with the owner while a pop-up grabs the keyboard. So when imWindow names the pop-up, every key lands on the owner, the id check fails, and the input method is skipped. I could try to move the X focus onto the pop-up instead, but that fights how pop-ups are meant to behave. A simpler fix is to let whichever window receives the key feed the shared context whenever imWindow is nonzero.

Zero probably means no window has the input method active. In that case keys still fall through to VirtualKeyFromGdk as before, and I should confirm nothing assigns 0 as a real window id. If the filter swallows a key, it must not also reach the owner's normal key handling. A test should pin this down: with the input method attached to a pop-up, a key delivered to the owner window gets composed, and with imWindow at zero the plain key path is unchanged.